The typed async read/write lock wrapper only lets callers wait for access. Callers also need to take shared or exclusive access to the guarded value without waiting, getting nothing back when the lock is busy. That way code that must not block can back off.

Today the wrapper holds an AsyncRwLock and a value. It offers only read() and write(), which are awaitables: they co_await the inner lock and wrap the resulting guard together with a pointer to value_. So a caller that just wants to check whether the value can be touched right now has to suspend, and it may wait behind a deploy holding the write side. The underlying AsyncRwLock seems to already have try_read and try_write returning optional guards, so I'm not re-implementing anything.

I'll add try_read() and try_write(). Each one returns std::optional of the matching typed guard. The inner guard is moved into ReadGuard or WriteGuard along with &value_. When the inner try fails, the result is nullopt. I'm not adding a timeout or a polling loop. Those belong to callers.

Tests should pin down these cases. try_write fails while a reader holds the lock. try_read fails while a writer holds it. Several try_read calls succeed together. Releasing the guard frees the lock for a later try.